When a row is migrated in the recovery progress dialog, the value it keeps as the folder's outcome is not the outcome the engine returned, but the result of comparing it with Finished. The row should act on the engine's real outcome, so a finished, stopped or failed folder each shows and ends the run correctly.

In CDlgRecoveryProgress::MigrateRow the call to MigrateFolder365To365 is followed by `== MigrateOutcome::Finished`, and that result is stored in a `const MigrateOutcome outcome`. So a bool goes into a variable of the enum type. If MigrateOutcome is a scoped enum this probably does not even build. If the conversion is allowed, every result turns into the value 0 or 1, and what the row does next, which per the comment is meant to rest on the engine's outcome, sees the wrong case. The fix is to drop the comparison and keep the returned value as it is. Turning `outcome` into a bool instead would lose the difference between a stop and a failure.

Edge case: the comment says a Stop that arrives after the folder is finished still leaves it a success. That only works if the real value reaches the code that checks it. I still need to look at how `outcome` is used further down in MigrateRow and make sure each enum case is handled. A test should pin down that a finished folder, a stopped folder and a failed folder each give their own row status.